The art generator gives no sense of where its time goes. Music is likely the slow stage, but nothing reports how long each encoded track took or what it contains. For every music file written, I want one line giving its duration, peak and RMS level, and the encoding time, so slow or badly levelled tracks are easy to spot.

Right now `encode` in the music writer calls `encodeAudio` on the prepared sink path. On error it reports through `sink.fail` and returns; otherwise it just counts the file, and nothing is printed per track. I want a progress line after each successful encode showing the relative path, `audio.seconds()`, `audio.peak()`, `audio.rms()` and the time taken. I measure that time with `std::clock` rather than wall time, because the build machines are shared and processor time is the steadier number. This also matches the per-stage timing the driver is getting. Since `printf` and `clock` are now used here, I need to include `<cstdio>` and `<ctime>`.

The clock starts before `encodeAudio`, so the figure covers only the encoder. Synthesis happens before `encode` is called and is not counted. A failed encode prints nothing, which keeps the output free of misleading numbers. Note that `peak()` and `rms()` each make a pass over the buffer after encoding, so this costs a little extra time per track, but it is small next to encoding. The format has a fixed-width path column and four indent spaces so the lines sit under the stage summary. Since the line is plain stdout diagnostics, a test would check only that the file count and the failure path are unchanged, not the exact text.